When another scheduler's split takes back only nodes that a scheduler computes, that scheduler allocates its graph again before the next compute. Its inputs and other leaves can be placed anew in that allocation, maybe in another copy slot, and they then lose the values the caller set before the compute. The result is wrong. The reallocation should be invisible to the caller: inputs set before the compute, whether before or after the other scheduler ran, should keep their values, and the compute should give the correct result.

Today, in tevo_backend_sched_graph_compute_async, a scheduler that is not allocated calls tevo_backend_sched_alloc_graph when it finds its graph lost nodes (the "again" path). That allocation places the leaves afresh. An input the caller set still sits where the previous allocation placed it, but the new placement may point elsewhere, for example a different copy slot, so the values are gone. The header promises an automatic reallocation when only computed nodes were lost, so the caller has no cue to set inputs again.

My fix is to save the values before allocating and write them back after. When "again" holds, I walk sched->placed and pick tensors whose mark equals the current place_serial, meaning they are still placed for this graph. Of those I keep only non-view tensors with a nonzero size that are inputs or have op NONE. I read their bytes with tevo_backend_tensor_get, and after a successful alloc_graph I write them back with tevo_backend_tensor_set. I skip views because their bytes belong to their source. Comparing against the serial leaves out any tensor the split has already taken, since its old memory may no longer be valid. If the allocation fails, the saved copy is simply dropped. I chose this over trying to make the allocator reuse the old slots, because that would tie placement to history. The cost is one host copy of the leaves, and only on this rare path.

The header comment should say that inputs keep the values set before the compute. The test should have s1 compute y = scale(b)·x, then s2 allocate the graph of n alone, which takes n from s1. s1 then computes again, with the inputs set either before s2's calls or after them. y must match round 2, each source must be the graph's own, and no source may be bad. This should run across the CPU, device, meta and two-device setups.